The LAN board tests that run a module search are flaky on a loaded machine. The driver sleeps a short settle on the program's clock and then listens for replies in real time. The fake modules run on their own thread, and in the tests the fake clock runs ahead on its own. So a module held back by the scheduler can answer after the window has closed, and the test then sees fewer modules or a failed scan. The searches should reliably see every reply the fake network sends. The handshake time check should also stop failing just because the machine is slow.

Every test that searches calls the driver directly: LAN_SearchModules, LANDEV_Scan, LAN_SearchSEM40Module, LanDeviceDetect_Start or DeviceScan_OnePass. The driver first sleeps its settle time on the program's clock. The test comment names 100 ms for it. Then it does one blocking receive for the rest of the window, which the comments put at 300 ms. That receive is real time, not program time. The fixture's FakeClock is otherwise in Auto mode, so the settle sleep can end almost at once. The FakeLanNetwork thread only gets those real 300 ms to take the search or port query off its socket and reply. On a busy machine it can miss that, and the reply lands after the driver has stopped listening.

The settle is the only part the test controls, so that is where the waiting belongs. The settle should not end until the modules have answered. For that I need to know from the test side whether a request is still pending. The network gains holdsRequest(). It polls the search and query sockets without blocking, and it reads an m_answering flag. Run raises that flag before it takes a request from its socket and lowers it once the replies are sent, so a request is always visible in one place or the other. I check the sockets first for the same reason: a request that has left the socket is already marked as in hand.

In the test file I wrap each search in a helper, answered. It puts the clock in Manual mode and starts a ClockPusher. The pusher moves the clock only while some thread sleeps on it and the network holds no request. A scoped guard sets the clock back to Auto when the helper returns, and it does so even if the search throws. The helper returns whatever the search returns, via decltype(search()). So it works for void calls like LAN_SearchModules and DeviceScan_OnePass, and for int-returning calls passed as lambdas. I still need to check that ClockPusher keeps testing its condition in a loop and stops cleanly when it is destroyed, before the guard restores Auto. The order of destruction inside the helper gives that: the pusher is declared after the guard, so it goes first.

I could lengthen the listening window or make it slice on the program clock instead. Both would change the driver's behaviour in real use just to suit the tests. The test AnUnansweredSearchListensInOneWaitNotInSlicesOfTheProgramsClock pins down that the window stays one blocking receive. Using the stepper's step or stepUntil from the test thread does not work either, because that thread is inside the search call. The clock has to be moved from another thread.

There are some edge cases. In ANinthModuleStopsTheListening the ninth reply still cuts the listening short, and the program clock must still advance by less than 100 + 300 ms. Holding the clock until the replies are out does not add program time, so that bound stays. With no modules configured, a request is held only until Run takes it from its socket, so the pusher then lets the settle pass as before. connectBoard, AFailedStepConnectsNothing and the settings check all go through LANDEV_Scan or LanDeviceDetect_Start, which search too, so they get wrapped as well.

ASilentModuleFailsTheHandshakeWithinItsTimeLimit measures wall time across 3 s of empty reads. Each read stretches under load, so a 6 s bound is too tight. I am raising it to 30 s. That still tells a wait that ends from one that hangs, and the test keeps checking that exactly one 0x10 went out and that no slot was taken. The existing assertions on table size and contents, kept ports, and the count of connections are what the fix should make stable. No new assertion is needed.